The folder scan carries its own test hook: a global path suffix plus an error number, set through a testing namespace, that makes opening a folder fail. Other modules do the same with their own overrides (program folder, converter image, preview picture maker). I want the scan's folder opening to go through the program's shared service set, so tests replace it the same way everywhere and no testing-only switches stay in production code.

Today openDir in the folder-scan code first checks g_faultSuffix. When that suffix is set and the folder path ends with it, openDir returns nullptr with err set to g_faultErr. Otherwise it calls opendir and reports errno. The header's AddFolderTesting::failOpenDir sets and clears those globals. The header comment explains why the hook exists: root is refused nothing, so "access denied" has to be simulated. The hook is needed, but it sits inside production code, and each module has its own variant. Globals has setProgramFolderForTesting, the converter code has setConverterImageForTesting, and PreviewTips has a picture-maker setter. The shared services structure with SetService and ResetService is meant to replace all of these.

I am turning the real behaviour into a plain public function, OpenFolderEntries, which calls opendir and returns err as 0 or errno. ProgramServices will register it as the openFolder service, and openDir will just forward to services().openFolder. The header now needs dirent.h for DIR. The suffix matching moves into the test as a lambda that falls through to OpenFolderEntries for any other path, so real folders still open. FaultGuard resets the service. The scan test still has to pin down three cases: a folder refused with EACCES is dropped, one failing with EMFILE stays but contributes nothing, and an unreadable root lists nothing and reports nothing.